The web server installs its own SIGINT/SIGTERM handler, so it competes with whatever else ends the run on the shared event loop. When the run ends, the server should stop accepting connections and let the loop finish, and it should no longer take over Ctrl-C and termination signals itself.

Today web_server holds a boost::asio::signal_set on the loop's context for SIGINT and SIGTERM. serve() arms an async_wait that calls stop(), and stop() stops the listener and the ticker, then cancels the signal set. This means the server owns signal handling for the whole process even though it is only one user of the event loop. I want it to follow the loop's own lifecycle instead. The loop offers an on_close hook, so I hold an event_loop::on_close member built in the constructor with a callback that calls stop(). That removes the async_wait setup in serve() and the cancel in stop(). The header needs event_loop.h in place of signal_set.hpp, and the serve() comment should say it runs until stop() or until the loop closes.

Whoever triggers the close probably decides how Ctrl-C is handled now, and that still needs checking. stop() can run twice, once from the close hook and once directly, so the listener's and ticker's stop() should tolerate being called again. A test should close the loop while serve() is running and check that serve() returns 0 with the listener no longer accepting connections.